The concurrency test starts many runs in one directory, but every run reads the same input, so it cannot show that the output files come whole from a single run. The test should let runs in a batch see different inputs. It should then confirm that the files left behind all come from one run.

Today runTogether in the testing helpers starts `count` runs of the executable in a directory and only waits for them once all have started. The caller cannot act between starts. Every run in the concurrency test therefore reads the same indata3.txt. If one run wrote exfield3.dat and another wrote hfield3.dat, the snapshot would still match, because the outputs are identical. I want to swap the input between starts so that the runs disagree. I would rather add an optional per-start callback than hard-code input alternation into the helper. The callback keeps the helper generic, and defaulting it to an empty std::function keeps existing callers unchanged. The header then needs `<functional>`.

In the test, the callback writes the next input to a side file and renames it over indata3.txt. A run therefore never sees a half-written input. After each round, the test should require that all three field files are "new" under one of the two complete runs, with no mixing. It should also require that the directory holds exactly the three field files and the input, which rules out stray temporaries.